The screenshot tool for the voice-phrase window (vokalo_screenshots FOLDER) has to keep producing correct images after two changes elsewhere. Pictures in the windows are now drawn on background threads, so a grab taken straight after showing a window can catch empty picture areas. The Play/Stop button now uses the program's own play and stop pictures, not the desktop theme's. The saved screenshots should show every picture fully drawn, and the "playing" shot should show the same stop icon users see.

Today Save shows the widget, calls QApplication::processEvents once, and grabs. That used to be enough because TPicture drew its SVG synchronously in paint. Now TPicture draws on its own thread and leaves its place empty until the drawing arrives. One processEvents pass gives no guarantee that the drawing has finished, so the grab can come out blank where a picture belongs. I'll call gui::TPicture::WaitForPictures(&w) after processEvents and before grabbing. It handles events until every picture shown under the root is drawn, or until the timeout runs out. The other grab helpers do the same thing. This is better than looping processEvents a fixed number of times, which is timing-dependent. If the wait times out it returns false and the grab still happens, which is acceptable for a tool. I might later report the timeout to stderr.

The "playing" screenshot fakes the button state by setting the text and a standard style icon, then restores both. The form itself now sets ":/vokalo/icons/play.svg" and ":/vokalo/icons/stop.svg" through ShowPlaying. Style icons would make the screenshot differ from the real button, so I'll use the same resource paths, include QIcon, and drop QStyle. I'll keep the explicit text rather than calling the form's ShowPlaying, which may not be accessible to this tool. A manual check should confirm that the pictures in the saved PNGs are drawn and that the stop icon matches the running program.